When a book is exported to PDF, the thumbnails decoded at the print's picture sizes are written into the shared freedesktop thumbnail cache when sharing is on. These entries do nothing for the screen or for other programs and only clutter the user's cache. An export should leave no cache entries behind.

Today the book view passes settings_.ShareThumbnails straight into the thumbnail requests, both in ShowSpread and in the sized window's LoadThumbnails. The PDF export draws through the same code after setting a larger picture scale. So every picture decoded at the print scale is probably queued to the cache writer whenever sharing is enabled. I want one place that decides this: a BookView method that allows sharing only when the setting is on and layout_.PictureScale() is exactly 1.0. Both call sites then use that method. I prefer this to a special flag set by the exporter, because the scale already tells us whether the sizes match the screen.

In the demo PDF test I am adding a case that waits for pending cache writes with WaitForThumbnailCacheWrites. It then walks ThumbnailCacheRoot recursively and expects to find no files at all. If a file does turn up, the test reports its path, which makes the failure easy to trace.